On the level-select screen, each tile's picture lives in its own cached texture, so a page of tiles means a separate copy from a separate texture for every tile. Renderers that draw later than asked can therefore not send the page as one run of copies. The GPU path should take a page's tiles from one shared picture, so they can go out together. Each tile must still show whole, sharp and without its neighbours' edges, and must be repainted only when its own look changes. The software renderer should keep drawing as it does now.

Today copyTile builds a key from the tile's state, the language and the size, with the translated label appended. It asks gpuTexture for a texture under that key and copies the texture into the window, painting directly if that fails. The cache already holds plain textures, tinted copies, masks and runs. dropUnusedTinted sweeps tinted copies and masks once kTintedKeepFrames have passed, and gpuCacheBytes sums the byte counts. Caching works, but every tile is its own texture. On a renderer that queues its draws, a texture switch between every pair of copies probably splits the page into one submission per tile.

I will give the cache a second kind of entry: a named sheet of equal slots laid out a fixed number to a row. Each slot remembers the key it was painted for. gpuSheetPicture takes the sheet name, the slot count and row width, the slot index, the key and the pixel size along with the paint callback. It returns the sheet's texture and fills in the slot's rectangle, and it repaints that one slot only when the key differs from the stored one. If the slot size, the row width or the slot count no longer match, the old sheet is destroyed and a fresh one is made, with every slot empty. I prefer this to bundling tiles into one large picture keyed on the whole page, because one hovered or newly solved tile would then cost a repaint of the entire page. Slots sit one clear pixel apart so that filtering at a slot's edge cannot pick up its neighbour.

The bookkeeping has to follow the existing pattern. Sheets count into gpuCacheBytes through their own byte total. The periodic sweep drops sheets unused for longer than kTintedKeepFrames, and gpuShutdown drops them all, so no texture outlives its renderer. Bad input returns nullptr: no renderer, a zero size, fewer than one across, or a slot out of range. On the screen, copyTile then falls through to the old per-tile texture, which the software renderer also keeps using. The tile's position is rounded to whole pixels so the copy stays as sharp as the painting, and drawTile and its caller pass the tile's index and the grid's columns down.

A headless OpenGL test should pin the behaviour down. It uses slots 0, 1 and 3 of a four-slot sheet, two to a row, so the third picture sits on the second row and the layout arithmetic is exercised. Each picture fills its slot with a plain colour and counts its paintings, and the three are drawn side by side. The first frame must paint three times and raise the cache's byte count. All four corners of each copy must show its own colour, and the pixel just past a copy's right edge must not, which shows no neighbour bleeds in. An identical second frame must paint nothing. Changing one slot's colour must repaint only that slot, while it and the last slot show correctly. Narrowing the slot width must remake the sheet and repaint all three slots.

The test iterates over coordinate pairs, so the test file needs the utility header for std::pair.